Scripted tests have no reliable way to make a spectator join partway through a networked game. They also cannot confirm afterwards that the spectator caught up on the frames it missed. The host should be able to wait, within a time limit, at the start of a chosen round until a spectator is watching. The net section of the state summary should report how many frames the spectator caught up on.

Right now a script can wait for lobby players with NetWaitForPlayers, but nothing pauses the running game for a spectator. Whether a late joiner arrives mid-game depends on timing. When a spectator arrives, Arrive rebuilds the stream from the replay's changes. Nothing records how much history it replayed, so a test cannot check that catching up happened. I'll add NetHoldForSpectator(round), which only stores the round number. On the host, NetFrame checks it each frame: once the scene is kRound and gameRounds + 1 equals that round, it clears the request and calls Service(10) repeatedly. It stops when a remote that is both spectator and live exists, or after 30 s.

Clearing the request before waiting means the hold fires once per request, even if it times out. The bound is there so a missing spectator cannot hang a script. NetStats gets caughtUp, set from replay.frames in Arrive, and StateSummaryJson exposes it as caught_up. A test should hold round 2, attach a spectator, and assert that caught_up is nonzero and that the checksums still match.